Joining recompresses the sound, but when a source's audio changes format partway through, the output goes wrong. A typical case is two transport streams glued together: stereo 48000 Hz followed by mono 22050 Hz. The later sound comes out garbled or missing, and the job can read past the data it was given. The joined file should keep correct, audible sound across the format change, with the right overall length.

In `TAudioRenderer::RenderSource` the resampler is built once, from the first decoded frame, and reused for the whole source. If the stream later switches from planar stereo at 48000 Hz to mono at 22050 Hz, `swr_convert` still expects two planes at the old rate. It reads a second plane that the mono frame does not have and treats the samples as the wrong rate. The fix is to rebuild the resampler whenever the format, sample rate or channel layout of a decoded frame differs from the one it was made for. `decoded` is unreferenced after each conversion, so I keep the last input format in a separate frame and copy the layout with `av_channel_layout_copy`, compared with `av_channel_layout_compare`. A rebuild probably drops the few samples the old resampler still holds, and I accept that. While I am here I also fix `skip`. It is declared inside the loop and reset every iteration, and when it covers the whole frame the code just continues, so any remainder spilling into the next frame is forgotten. I move it outside the loop and subtract what each frame consumes.

The test concatenates the two streams, the second offset by one second, and joins them. It checks that the output sound is about 1.96 seconds at 44100 Hz stereo, and that it is loud both before 0.9 s and after 1.1 s.